Buttons that have no caption, such as the icon-only buttons in a toolbar, show nothing when the user hovers over them unless the program gave them an explicit tip. There is no way to tell what such a button does without clicking it. When a button has neither a caption nor a tip, it should show its own declared name, without the access-key marker, as its tooltip. An explicit tip must still win, and captioned buttons should behave as before. While touching this file, its layout should also match what the project's formatter produces.

Today `WindowView::sync()` builds the tooltip for every control directly from the state's tip, `qs(st->tip)`. It calls `setToolTip` only when that value differs from what the widget already has. For a button this works only if the program supplied a tip. A toolbar button is declared with no text, so it has no caption, and with no tip it is a blank square with no hover text. The name the program gave it is still there in `c.label`, a `?`-prefixed name such as `?Print`. It is simply never shown.

The fix I want is to fall back to that label. The fallback applies only when three things hold: the control kind is `ControlKind::Button`, `st->tip` is empty and `st->text` is empty. In that case I take the part of `c.label` after the last `?` and run it through `ui::strip_access_key` so an `&` marker does not appear literally. If the label has no `?`, `rfind` returns npos, npos + 1 wraps to 0, and `substr` gives the whole label, which is a reasonable result. A label that is just `?` yields an empty string, the same as the tooltip today. An explicit tip always takes priority. A button with a caption keeps an empty tooltip, because its caption already names it.

I am putting this in `sync()` rather than setting it once in `make_control`. A button's text and tip are state that can change while the window is open. If the program later gives the button a caption or a tip, the next sync should switch the tooltip accordingly, and the existing comparison against `w->toolTip()` already avoids redundant `setToolTip` calls. Limiting the fallback to buttons keeps prompts, fields and lists from picking up tooltips built from their internal names.

The rest of my edits in this file are formatting only, to match the formatter used elsewhere in the project:
- the `dialog_units_of` call is rewrapped;
- each `case` in `key_of` that returns gets its return on its own line;
- the `if`/`else` pairs in `build()` and `eventFilter` are split across lines;
- the `itemDoubleClicked` lambda and the column-alignment `for` loop are rejoined within the line limit.

None of these change behaviour: the key mapping, the buddy/strip logic and the Tab/Enter handling read the same after reflowing. The companion files are being reformatted the same way, which keeps the formatting consistent across the desktop frontend.

Other edits in the project happen alongside this. The desktop test for the options window now drives Tab and Space rather than clicking `?Detail`, and it expects `accepted ?Detail` before `accepted ?Qty`. That comes from the focus handling in those tests, not from this tooltip change. I still need to confirm the robot script and the expected log agree with how focus moves here.

A test should pin down the fallback precisely:
- a text-less button with no tip gets a tooltip equal to its label after the `?`, with any `&` removed;
- the same button given a tip shows that tip instead;
- a button with a caption keeps an empty tooltip;
- if a text-less button's tip is set and later cleared, the tooltip follows on the next sync.

The offscreen setup in the desktop tests can probably read `toolTip()` off the widget directly. The existing desktop tests should also keep passing unchanged, as a check that the reformatting did not alter behaviour.